Claiming the data folder creates it and takes its lock without checking the folder. The folder should be checked, the lock should be a file in it that only administrators can create, and a refused folder should get no lock and nothing written for the run.

Today claim_data_folder creates the data folder and takes its lock in it. It leaves any failure of that creation for the stores and the log to report. It refuses only when another program holds the lock, or when the lock cannot be taken, with the "could not make sure that no other one runs on the data folder {}: {}" message. Nothing stops it from writing a lock into a folder that the rest of the run will then refuse. I want it to create and also check the folder, and to make the lock a file only administrators can create. If the folder is refused, the claim takes no lock, and the stores and the log still report the failure.

The claim already creates the folder, so the check belongs there, before the lock, and not in each store afterwards. The diskpart script moves out of the user's temporary folder into an admin-only folder under program data, made through make_admin_folders. The claim should probably use the same helper, which still needs a look. Tests should pin down three things: a refused folder ends up with no lock file, a held lock still gives the refusal, and the existing message text is kept.